Today a station map can only show range rings, bearing lines, a latitude/longitude grid, the grey line and the path to a target. A radio operator reading it cannot see coasts or borders, which DXCC entity lies where, or the Maidenhead fields and squares they work with. Distances exist only in kilometres, and the target line rounds to whole kilometres on a sphere. I want those three layers added, a choice of distance unit, and target distances given to a tenth on the real ellipsoid. A missing data package should produce a clear message naming what to install.

The request struct carries the centre, radius, picture paths and the overlays: rings, spokes, grid, target and time, plus the thread count. StationMapField names the parts a problem can lie in, ending at Time. The target line comes from PathBetween on the sphere and is printed to whole kilometres. The doc comment says labels need a QGuiApplication for rings, spokes and target. Nothing in the request can turn on coasts and borders, prefixes or Maidenhead lines. Nothing can change the unit.

I'll add booleans countries, prefixes and fields to StationMapRequest, plus a DistanceUnit units, and give StationMapField matching entries so front ends can point at the right option. ringsKm stays in kilometres. A second, unit-typed spacing field would give two sources of truth. The unit instead changes how the ring spacing, the ring labels and the target distance are worded and checked. CheckOverlays then reports "give miles above 0" and divides the suggested spacing by the unit. Squares get drawn only on maps of 1500 km radius or less, matching kMaidenheadSquaresUpToKm in the overlay header, and the comment on fields should say so.

The country data lives in Debian packages: the DCW chart and cty.dat. The outlines are prepared from the chart, and that is slow, so I want a cache. A CountryDataFiles struct holds the chart path, the country file path, an outline cache folder and the preparing program. Defaults come from kDcwPath and kCtyDatPath. An empty cache folder means the copy is prepared for this map alone, and an empty preparer means this program's own. The command-line tool fills the cache folder from XDG_CACHE_HOME or HOME. Preparing is a new phase in the progress callback, "Preparing", and it happens the first time only. A missing package is a realistic failure. By default it should stop the map with a problem. With leaveOutMissingData, as the window probably wants, the layer is dropped and listed in a new leftOut vector of StationMapProblem in the result. DataProblemText turns a DataFileProblem into text naming the package, for example "install the package gmt-dcw".

For the target, I'll compute distance and bearings with GeodesicBetween on WGS84. The map is still drawn on a sphere, though. The decision "at the centre" or "the antipode, every bearing leads there" must keep using the spherical path, so the line agrees with what the picture shows. Only the numbers come from the geodesic, printed to a tenth in the chosen unit. TargetLine gains a units parameter that defaults to kilometres, so existing callers still compile. The example in the result comment changes to "8123.4 km".

Elsewhere, the command-line tool must create a QGuiApplication when prefixes or fields are on, since those carry labels. The header comment on MakeStationMap becomes "Needs a QGuiApplication for labels" in general. The overlay plan gains country lines, prefix labels and field/square edges and labels. Its Empty() has to count them. The version output should credit DCW-GMT, cty.dat and GeographicLib.

Tests should pin down several things. The unit's name and symbol must appear in the rings problem and the target line. The target line needs one decimal and the 359.96→0.0 bearing wrap. The antipode and centre cases must still come from the spherical test. A missing chart must yield a problem by default and a leftOut entry with leaveOutMissingData. DataProblemText needs checking against its example. Squares must appear at 1500 km and not above it.